When a file operation such as moving or copying a scan's files runs from a window, it gives no sign of how far it has got. The user should see which file it is on out of how many, so a long operation does not look frozen.

Today WindowDispositionHost only turns the disposition's questions, warnings and folder choices into message boxes and dialogs over its owner window. The DispositionHost interface now has a progress(title, done, total) call, and this host has nothing to do with it. The timer's PostingDispositionHost routes its progress to the Progress window through a post. The window host is probably built in several places, and the toolkit does not know about the Progress window. So rather than have the host hold a reference to that window, I give it an optional callback, defaulting to empty, and let the caller decide where progress goes. When no callback is passed, progress does nothing and existing call sites keep working as they are.

I need std::function and std::string included here and not picked up by accident from other headers. The callers that do own a Progress window, probably in Desktop, still need a look so they pass the callback. A test should check that progress calls reach the given callback with the title and counts unchanged, and that a host built without one does nothing and does not fail.